The help menu's windows (the rules, the credits and the keyboard shortcuts list) cannot be closed with Escape. A user who opens one from the menu has to reach for the mouse or the window's close button. They should close on a plain Escape press from whatever control inside them has the keyboard, just as a dialog does. Escape with a modifier held, such as Shift+Escape, should leave the window open.

The rules window (TForm2), the credits window (TForm3) and the shortcuts window are non-modal plain windows built on TPlainForm. TPlainForm only handles geometry, through CentreOn and SetBounds, and has no key handling of its own. A QDialog closes itself on Escape, but a plain QWidget does not, so nothing happens when the user presses it. I want one place that gives all three windows the dialog's behaviour. TPlainForm is that place, since they probably all derive from it. That beats adding a shortcut or action to each form separately.

I plan to override keyPressEvent in TPlainForm. Keys that a focused child does not consume propagate up to the window, so handling them there covers the rules' Memo1 text view, the credits' Label5 and the shortcuts window's label. The condition must be exact: Escape with Qt::NoModifier closes the window. Every other key, including Shift+Escape, goes to QWidget::keyPressEvent so normal propagation is kept. One thing still needs a look: whether the read-only QPlainTextEdit in the rules window passes Escape up or consumes it. The test will show that.

The test opens all three windows through the form's menu actions and OpenShortcutsWindow. It then picks the child control that would hold the keys in each window. For each one it sends Shift+Escape and expects the window to stay visible. It then sends plain Escape and expects the window to be hidden. Sending the keys from a child control, not from the window itself, checks the propagation path that users actually hit.